The scene's resolution scaling reacts to the whole time between loop iterations. That time includes waiting for the display's refresh, so a vsync-bound frame reads as slow, or as no faster than the refresh rate. The resolution should follow what drawing a frame actually costs, not the display's pacing.

Today the main loop hands adaptRenderScale the full gap between one frame and the next, currentTime - lastTime. That gap covers the depth pass and render, plus the buffer swap, event polling and any wait for vertical sync. On a 60 Hz display the measured time is pinned near 16.7 ms, even when the scene draws much faster. So the scale cannot be judged by how heavy the scene is. The update and *deltaTime still need that wall-clock gap for game time, so I leave them as they are.

I take a timestamp just before renderDepthPass. After render I call glFinish, so the queued GPU work, including a software rasteriser's, actually completes before the second reading. I pass the difference, drawingSeconds, to adaptRenderScale instead. Timing without glFinish would mostly measure command submission. glFinish does cost a CPU/GPU overlap, which I accept. The scaler's thresholds leave 60 Hz waits between its bounds anyway. A test should check that the value passed to adaptRenderScale stays independent of the swap wait.